When a process is interrupted while it is taking a folder lock, the lock file can be left behind. That happens if the interrupt lands after the file is created but before the lock is granted. An interrupt at any moment should leave no stale lock file, because a leftover file clutters the folder.

Right now FolderLock::Lock registers its interrupt cleanup only after flock succeeds. It does this by building an InterruptUndo from the path and fd. The interrupt watcher treats a negative lockFd as meaning a plain path, and the constructor skips registration when fd < 0. So between open with O_CREAT and the grant there is a window. A SIGINT landing there exits with the freshly made file still on disk, and nothing will remove it. Unlock also resets m_undo before it does its own flock-and-unlink, which opens a second window.

I'll register the lock file before the open, as a lock file with no descriptor yet, and record the descriptor afterwards through a separate call. Lock calls it with the fd after opening and with -1 before closing on a retry. The watcher then keys on a lockFile flag instead of lockFd.

When there is no descriptor, the watcher opens the path itself with O_NOFOLLOW. It takes LOCK_EX|LOCK_NB, and it compares the fstat result against lstat of the name before unlinking. That way it still removes the file only when no one else holds it.

Unlock has to drop the registration after its own removal but before closing the fd. The watcher must never flock a closed or reused descriptor.

The test should fork a child running WatchInterrupts with several threads locking in a loop, both shared and exclusive. It sends SIGINT at staggered delays, then expects exit status 130 and an empty folder every time.